Archiving a report works out a font index for every text on every page, but a page usually reuses only a few fonts. Each lookup still reads the font's family, size and style and compares them against every font seen so far. That work should be avoided for repeated fonts, and every text must keep exactly the font it had.

Today `FontTable::indexOf` builds a `Seen` record from `family()`, `pointSizeF()`, `bold()`, `italic()` and `underline()` on every call. It then walks `m_seen` linearly, so every text pays for a QString copy plus the scan. I think the texts of a page are mostly copies of a few QFont objects. `QFont::isCopyOf` can recognise a copy cheaply, with no need to read any properties. So I keep the current lookup as a private `lookUp` and put a small ring of the last four fonts and their indices in front of it. Hashing the font would also work, but it still reads the properties, which is the cost I want to skip. A font that is equal but not a copy simply misses the ring and gets the same index from `lookUp`, so correctness does not depend on the ring.

The subtle edge is the empty slots. A default QFont in an unfilled slot probably shares its data with the application's font, so a text using that font would falsely match. That slot's index of 0 would be wrong. I therefore only scan the first `m_recentCount` entries. Tests should pin down the application's font appearing first and appearing after another font. They should also cover more than four fonts cycling back, so that the ring gets overwritten.